On POSIX, a folder scan can leave the tree it was pointed at. Between listing a folder and descending into one of its sub-folders, that sub-folder can be replaced by a symbolic link, and the walk then lists wherever the link points. While a folder is being listed, its sub-folders should be opened only as the real entries of that folder, never through a link put in their place. A folder the user names directly, outside any listing, should still be followed as they chose.

On POSIX, the find layer probably opens each pattern's folder by its full path. Resolving that path follows a symbolic link in any component. The listing already reports links with the reparse-point and folder bits, so the walk passes over links it sees. That check and the later open are two separate steps, though. A sub-folder renamed away and replaced by a link between them gets followed. Checking with lstat just before opening would only narrow the window, not close it. I would rather have findFirst notice when the requested folder lies directly under a folder whose listing is still open. In that case it opens the child relative to the parent's open directory, refusing a link as the last component, probably with openat and O_NOFOLLOW. It only falls back to path resolution when no listing covers the parent.

The edge cases are these. The moved real folder, now under another name, must still open through the parent. A link in a listed child's place must give InvalidFindHandle rather than a listing of its target. Once the outer handle is closed, the same link path is the caller's own choice and is followed. I also need to check how open handles are tracked so that nested and closed listings are matched correctly. The test should pin down all three outcomes.